Each record taken from a record buffer, and each row read from the tag database, carries its own copy of every field name and lower-case key. A catalogue build makes many records with the same field names, so this repeats work and memory for every record. The records should share one set of names per table or record set instead, and they should behave the same as before.

At present RecordBuffer::record() builds a fresh TagRecord for each call. It reserves space for the columns, checks the required fields, and adds each column's name, value and key one by one. The names never change for a given RecordLayout, so I want the layout to build the shared name layout once, in its constructor, from the column names. record() then only checks the required columns and hands that shared TagLayout together with m_values to the TagRecord constructor. The header needs a tagLayout() accessor and a member to hold it. The DbError for a missing required field has to stay the same, message text included.

Callers that walked fields() have to switch to size(), key(i) and value(i). StagingRowMaker probably does this already, and I still need to check the others. I assume TagLayout computes the lower-case keys from the names; that needs confirming. Tests should pin down three things: the keys and values from record() match the old per-field ones, a null required field still throws Required, and two records from one layout share the same TagLayout.